The simulator's data-folder loader currently talks to a prompter while it loads. Headless callers such as tests, fuzzers and benchmarks have to script dialog answers just to load a state folder. Loading should report its notices and questions without a UI dependency, so that non-interactive code can load data cleanly. Callers that want the old prompted behaviour should still have a way to get it.

Today simulator::LoadDataFolder takes a prompter and asks it things during the load, such as the "出火点を指定" notice. Every caller therefore builds a ScriptedPrompter, a FirstButtonPrompter or an OkPrompter. The loader is being split. The core simulator::LoadDataFolder no longer takes a prompter and puts its messages in LoadResult::Notices. Fuzzers pass a folder-name callback instead. A UI-side varmo::LoadDataFolder in simulator/ui/prompts.h keeps the prompted form.

This benchmark is the one piece I handle here. It drives the sample district through an OkPrompter and only needs a successful load. The smallest edit is to include the prompts header and call varmo::LoadDataFolder with the same prompter, so the benchmark keeps its present behaviour. I could drop the prompter and call the core loader directly. But the prompted wrapper keeps the benchmark close to the interactive path, and it matches how the integration tests are being updated. The guard does not change: a failed load still prints the message and exits with 1.